When a runtime error occurs, the error screen prints its message (the "A,B" values followed by the Japanese prompt to click × with the mouse) in pink colour 13. At small text size that pink is hard to read. The message should appear in a colour that reads clearly as small text.

ShowRuntimeError builds the message from A_S, B_S and the fixed prompt. It draws it with S_PsSYMBOL40 at 288, 432, scale 1 by 1, colour 13. It then passes the same position, colour and text to TraceText. The colour is why the message is hard to read: 13 is a pink that works as a fill but not as small glyphs. The red in palette slot 4 reads properly at this size. I am only changing the colour argument. Position, scale, text, the TraceErrorScreen call and WaitForClose all stay as they are.

I am putting the value in a named local constant, kErrorText = 4, and using it in both calls. That way the drawn colour and the traced colour cannot drift apart. I am also adding a short comment saying why 4 and not 13. A test should pin down that the trace records colour 4 at 288, 432 with the unchanged message. Any existing expected trace that assumes 13 probably needs updating.